The three module types (ICP, REL, PROX) get their display names from several separate copies of the same mapping in different places, including the recent-connections list of the open-connection dialog. The copies could drift apart, so every view should take its names from one shared source.

In OpenConnectionDialog, fillRecent fills the Type column with a file-local typeText. It switches over t_DRAL_Type and returns "ICP", "REL" or "PROX", and an empty string for DRAL_TYPE_NONE or any value outside the enum. ModuleScanResult::typeText, MainWindow's typeName and ReportIdentity::of each hold their own copy of this mapping, and the copies already handle the no-type case in different ways. MainWindow's version falls through to "PROX" for anything that is not ICP or REL. I want one shared dralTypeName that returns an empty string when there is no name. Each caller then picks its own fallback: the stored typeName for scan results, "?" for reports, and blank here, which matches what the dialog does now. A separate function per view would keep the duplication I am trying to remove.

For this dialog the change is to delete the local helper and call dralTypeName in fillRecent. The file probably needs to include whatever header declares it. A test should check that recent entries show ICP, REL and PROX, and that a DRAL_TYPE_NONE entry shows an empty Type cell.